Several graphics test fixtures (GeomObjectTest, SceneTest, MeshDeviceTest) each repeat the same suite-level setup and teardown. That setup installs the mesh test effects and destroys the effect manager. The duplicated code can drift apart and adds noise. The shared effect setup should live in one reusable fixture base.

Right now GeomObjectTest derives from CGraphicsTest. It defines static SetUpTestSuite, which calls EffectManager::DestroyInstance and then MeshTestEffects::Install("MeshTestEffects"). It also defines TearDownTestSuite, which destroys the effect manager again, because the effects' shaders have to go before the device. SceneTest carries the same block word for word, and MeshDeviceTest differs from it only by one word in a comment. I could add a shared free helper that each fixture calls. That would still leave two overrides in every fixture, and someone could forget one. An intermediate fixture class, CMeshEffectsTest in MeshEffectsTest.h, that owns both suite hooks and that these fixtures derive from removes the repetition entirely.

The per-test SetUp still calls CGraphicsTest::SetUp directly. That works as long as CMeshEffectsTest adds no per-test setup of its own, so I should keep it to suite hooks only, or else update those calls. The new base has to keep the destroy-before-install order and the teardown-before-device order. The existing tests in the three files should pass unchanged, which shows the effects still install and tear down correctly.